When the disks command describes an image file, it gives the fourteen generic rows and nothing about what the image is. For E01, VMDK, VHD, VHDX, qcow or split raw images, the output should also show the container type, the files it reads, the logical sector size, any acquisition notes and the stored MD5/SHA1. This matters for forensic work, and it should appear in both text and JSON output.

Right now runDisks builds a JSON object holding total_sectors, capacity_mb and the details rows, or it prints the tree node text followed by the labelled rows. The disk-info side will now fill DiskInfo with containerType, containerFiles, acquisitionNotes, storedMd5, storedSha1 and logicalSectorSize. describeDisk will produce containerRows, which is a separate list kept apart from the fourteen rows. The command only needs to show them. For text output, I print containerRows after the existing rows, using the same indent. I print only what describeDisk chose to include, so a single file or a 512-byte sector adds no extra line.

In JSON the fields are keyed. I add them only when containerType is non-empty, because an image always has a type ("Raw" at minimum) while a block device has none. Inside that case I always emit container, container_files, logical_sector_size, acquisition_notes as [label, value] pairs in stored order, stored_md5 and stored_sha1. The hash fields may be empty strings. Tests should check that a raw image gives container "Raw" with one file and only the "Container :" extra text row, that a block device gives no container keys, and that E01 notes and hashes appear in both output forms.